The simulated reader cannot yet act as a reader in notification mode, which pushes its inventory to a host without being asked. Tests of the host side need a simulator that sends these unsolicited reports, laid out like a buffer read (0x22) answer of the tags in its field, so that the host's handling of notifications can be exercised.

Today the transponder field only builds 0x22 data inside ReadBuffer. It writes the data flags, an optional second flags byte, a count (two bytes when withLength is set) and one BufferRecord per entry of buffer_. A notification carries the same layout, but it lists the tags in the field (tags_) and not the buffer. Duplicating that encoding would let the two drift apart. So I will split the flags/count/records part into a private BufferData that takes a span of tags. ReadBuffer will pass the first count entries of buffer_, and a new public, const NotificationRecords will pass tags_.

Edge cases: an empty field answers status 0x92 with no data, the same as an empty buffer does. A field with many tags could overflow one advanced frame. So I count records until their sizes pass the room left after the frame overhead, status, flags and count, and I also cap the count at 0xFFFF so it fits in two bytes. Tests should pin down that ReadBuffer's bytes stay the same, the 0x92 reply for an empty field, and the truncation at the frame limit.